The convert and inspect tools each name their exit codes with their own prefix, and convert prints every message through a layer of small say helpers. Inspect prints its message constants directly with printf. The two tools should read alike: one naming scheme for exit codes across both, and convert printing its messages the same direct way inspect does. This makes the code easier to follow and to share between tools. What users see must not change. Every message convert prints, and every exit status it returns, has to stay exactly as it is.

Today the conversion run reports problems through say(MSG_...) for fixed texts and through dedicated helpers such as say_input_too_large, say_records_too_large, say_record_overlaps and say_same_file for texts that carry values. It returns CONVERT_OK, CONVERT_BAD_REQUEST, CONVERT_OUTPUT_FAILED or CONVERT_INPUT_OR_WRITE_FAILED. The inspect side already prints with std::printf straight from its message constants, but it has its own INSPECT_-prefixed codes. The difference is one of naming and indirection only. Nothing is broken, but anyone moving between the two tools has to learn two vocabularies for the same idea.

I want one prefix-free family of exit-code names. Inspect's header becomes EXIT_OK, EXIT_INPUT_FAILED, EXIT_OUTPUT_FAILED, EXIT_BAD_REQUEST, EXIT_NOT_READABLE and EXIT_MISMATCH. Convert's equivalents become EXIT_OK, EXIT_BAD_REQUEST, EXIT_OUTPUT_FAILED and EXIT_INPUT_OR_WRITE_FAILED. Convert keeps its combined input-or-write code and does not adopt inspect's finer split, because changing which number a failure yields would change what scripts see. The numeric values must stay as they are. I still need to check where convert's constants live and whether the two sets ever meet in one translation unit, where a clash on EXIT_OK or EXIT_BAD_REQUEST would need matching values or separate scopes.

For printing, I could keep the say helpers and only rename codes. But that leaves the two tools still asymmetric, and each helper is a one-line wrapper around a format string. Calling std::printf directly at each site, as inspect does, removes that layer. Fixed messages go through printf("%s", MSG_...) rather than printf(MSG_...), so a stray percent sign in a constant can never be read as a conversion. Messages with values use the constant as the format: MSG_INPUT_TOO_LARGE with IMAGE_LIMIT, MSG_RECORDS_TOO_LARGE with the record, needed and IMAGE_LIMIT - 1, MSG_RECORD_OVERLAPS with record and address, and MSG_SAME_FILE with the output path.

The risky part is the argument types. A helper could hide a conversion, while printf needs each argument to match its specifier exactly. I cast the record, address and limits to unsigned and flattening.needed to unsigned long long. Before relying on that, I have to read each of those format strings and confirm they use %u and %llu (or whatever they actually use) in that order. I also need to confirm that say wrote to stdout with no extra newline, flush or prefix. If it did anything more, direct printf would change the output.

The same treatment is needed in the command-line reader, whose fault printer becomes print_argument_fault, and in the convert entry point, which prints the banner and the input-not-found text. The header comment on read_request that names the success code needs the new name, and each file that now calls printf needs cstdio. Once no caller remains, the say helpers in the diagnostics code can go. I should grep first, since another tool may still use them. The explain_* helpers stay, because they describe the OS error and are not part of this.

A test should pin the observable contract. For each refusal, the exit status should keep its old numeric value and stdout should keep its old text byte for byte. The refusals are: a missing output, each argument fault, an unreadable input, an oversized input, a keyed request with no key bytes, a rotation longer than the image, records too large, an overlap, output equal to input, an uncreatable output and a failed close. For the formatted messages, values near the limits matter, so that a wrong cast would show up in the digits.